A flowchart run has no limits today apart from the step count. A program that builds ever longer texts or arrays can take memory until the system refuses it, and that refusal can bring down the whole application. A single step that does a very long operation also keeps the window from responding, because the time a slice takes is never checked. Runs should stay within the Calculator's time and memory budget. Going over should end the run cleanly: at its time limit, at a stop request, or with a clear message about memory or text length. It should never crash the program or freeze the UI.

Right now the Executor runs steps in nextStep and runSlice with nothing guarding them. runSlice counts steps up to maxSteps and checks the execution dialog's abort flag after each one, and that is all. A std::bad_alloc thrown in a step leaves the executor. A formula that fails gets reported as that formula's fault. writeArray builds the new array text with ArrayValue::withElement and stores it however long it turns out to be. The store's setArrayElementAt only answers whether it appended.

The Calculator side now has a RunBudget, reached through TCalcul::budget(). It carries time and memory limits, a stop flag, and a count of the bytes the variable store keeps. The executor has to spend from that budget and act when it runs out. I keep a reference to it as m_budget, taken from workspace.calculator(). begin calls startRun. Every way a run ends (end, finish, a failed check, the out-of-memory fallback) calls endRun, so the clock and counters never outlive the run.

In runSlice I start a slice with the new sliceMillis argument. It defaults to 0, so callers that don't pass it keep the old contract. Step work goes to the budget in batches of 64 steps, or at once when m_budget.due() says a long operation inside a step has already raised the need to look. Calling spend on every step would cost too much for short steps. When spend returns false, endOverBudget decides what happens. Over time, stop, or memory ends the run with the matching RunEnd. Nothing over just means the slice's time is up, so I break and let the timer call again. I wrap both loops in a try and route bad_alloc to outOfMemory. That marks the memory as refused and ends the run the same way. If even building the message throws, it sets the ended state by hand.

Where a block fails because the budget cut a formula short, the failure is not really that block's fault. So formulaFailed and compare's not-ok branch check endOverBudget first, and only after that fall back to their usual warning or abort. The board check at begin also evaluates formulas under the same limits. checkEndedByBudget maps a cut-short check to TimeLimit, Stopped, or Aborted with the budget message, in place of CheckFailed. openDialog charges the dialog text's length. readArray charges the value it splits. writeArray charges the rebuilt array and refuses one longer than MaxTextLength plus 2 for the quotes, raising textTooLongError through the new endWithError. writeArrayElement switches on the store's ArrayWrite result. TooLong ends with that error and NoMemory ends over budget. When the store declines the array outright, it now returns endOverBudget() in place of a plain false, so a declined write caused by memory does not fall through to the slow path.

The header needs the new RunEnd::TimeLimit and the private helpers. Its comments should also say that a run can end at the budget's limits and that a slice stops when its time is used up.

Tests should pin down several things. A run over the memory limit ends as Aborted with the budget message and does not crash. A time limit ends with TimeLimit. runSlice with sliceMillis returns before maxSteps when a step is slow. Array writes past the text limit end with the too-long message. A check that the budget interrupts does not report a failed check.